The busy-group benchmark needs to cover the writer's new way of taking a group's locks: the writer announces its turn and fresh transactions wait behind it. Today the benchmark only compares the ordered, bounded and try-the-rest schemes. Its holder threads take the CSpace locks directly, so anything that acts on transactions never comes into play. It has no case where transactions run back to back with no gap. It also reports nothing about what the writer costs the transactions themselves. We need all of this measured side by side to judge whether the new scheme is worth it.

Right now each BusyPair holder thread loops over a CSpaceLock on its space: it marks its node dirty, sleeps for the hold, drops the lock and sleeps for the gap. That was enough for the schemes the writer used to choose between. The new writer scheme works differently. The writer announces its turn on the group's spaces, and a fresh transaction, meaning one whose thread holds no space lock through a transaction, waits before entering a space's lock while that turn is announced. That wait happens on the transaction entry path. A bare CSpaceLock would walk straight past it, so the benchmark would measure the writer against holders that never yield, which is exactly the case the new scheme is not meant for.

So I make the holders run real space transactions. Each thread sets its thread PSpace and CSpace with the restore guards first, because OpenPSpaceTxn needs a thread space and throws without one. Then each round opens a transaction with PSPACE_LOCK_EXCLUSIVE, marks the node dirty, sleeps for the hold and closes the transaction. Every transaction stands alone and holds only its own space, so each entry is fresh and will wait behind an announced writer. Ordered, bounded and try-the-rest should behave as before against these holders, because only the turn scheme announces anything.

To see the cost on the other side, I time OpenPSpaceTxn in each holder round and keep the maximum in an atomic with a compare-exchange loop, since both threads update it. I report it beside misses and the longest write, in milliseconds. The maximum covers the whole run of that configuration, not each iteration, and the timed span includes the ordinary cost of opening a transaction, not just the wait. Both points are fine for a worst-case figure.

The schemes need explicit settings now. LockWaiting takes a third member, and its default is the new turn scheme. Bounded therefore has to be spelled out as LockWaiting{2, false, false}, matching the two misses the comment has always described. Ordered and try-the-rest gain false for the third member, and kTurn falls through to the default. The header comment should call bounded the writer's former scheme and describe the turn scheme as the current one. The group-locking test that checks the held waits also has to pin itself to {2, false, false}, because the default no longer means bounded.

I also add a third holding: a 20 ms hold with no gap at all. With back-to-back transactions and B staggered half a hold behind A, a lock is almost never free at the instant the writer looks. This is the case where waiting holding nothing should suffer most and the announced turn should help most. With a zero gap the thread skips the sleep entirely rather than calling sleep_for with zero. Try-the-rest stays restricted to the 6 ms holding, because at the longer holds it takes seconds. That leaves ten configurations instead of five, so I cut the iterations from 25 to 10 to keep the run length reasonable.

The benchmark itself only reports numbers. The behaviour belongs in tests, in the group-locking test beside the existing ones. That test should pin three things: a fresh transaction on B waits behind the writer and finds B's state already taken when it enters, a transaction already inside A still enters B nested while the turn is announced, and after the write both locks are free.